The engine's number-text module carries general-purpose string helpers: blank trimming (TrimSpaces, TrimLeft, TrimRight) and a whole-number reader (ReadDecimalInteger). The same jobs are also covered by the shared text-strings helpers, so there are two implementations to keep in step. Code outside the engine, such as the user-constants handling, reaches into the engine namespace just to trim a string. The engine, the time-addition code and user-constant parsing should all use the shared helpers, and the duplicates should go. Behaviour must stay the same: the same time lines add up, and the same malformed lines are rejected.

Today the time-addition code reads each bracketed value through TakeValue. It trims the text up to the closing bracket with TrimSpaces and strips any remaining spaces into a compact string. It then fills an int array from the hours, minutes and seconds fields with three ReadDecimalInteger calls. TakeAllValues and AddTimeValues also call TrimSpaces to test for empty remainders and to clean the subtrahend list. TrimSpaces lives in number_text along with its IsBlank predicate, which counts any byte at or below a space as blank. The evaluator, arithmetic steps, rewrite text, preprocessor, ready calculations, line evaluation and user constants all depend on it too. User constants even name it as qel::TrimSpaces.

I want every caller to use textfiles::trimBlanks and textfiles::parseDecimal<int>, and I want number_text to drop TrimLeft, TrimRight, TrimSpaces, IsBlank and ReadDecimalInteger. One option is to keep thin forwarding wrappers in number_text, but that leaves the engine exporting string utilities it shouldn't own. Moving the call sites is cleaner. In TakeValue the optional-returning parser fits better than out-parameters: I keep three named optionals, bail out if any is empty, and build ClockTime from the dereferenced values. That also removes the bare parts array.

The risk is subtle semantic drift. IsBlank treats every control character below a space as a blank, not only spaces. I still need to check that trimBlanks uses the same rule, or tab-separated time values and trailing newlines would start failing. ReadDecimalInteger allows one leading '+', rejects a second '+', rejects empty fields and requires from_chars to consume the whole field. I need to confirm that parseDecimal<int> matches each of those rules, especially the '+' handling and full-consumption check, because "[+1:2:3]" or "[1::3]" must keep their current outcome. Each file that drops its local TrimSpaces use also needs the textfiles include. After the helpers are removed, number_text may no longer use its charconv include for anything else, which still needs a look.

Tests should pin down that ordinary sums and differences of time values give the same text as before. They should cover a field with a single leading '+', which is accepted, and fields with "++", empty or non-numeric parts, or values out of int range, all rejected. Values separated by tabs or padded with other control characters should still parse. The user-constant split and check paths should still trim names and values.